Every list report (category lists, drivers by category, event summary, best times, results, rankings, disqualifications, practice results, classifications, driver times) goes through a list-module wrapper just to run both layout passes and set the title. That is an extra indirection to maintain. List reports should paginate directly through the report layer, with identical output and titles. The unused chart argument to the driver-times data builder should also go.

Today each list builds its `Layout` and `Data` and hands them to `ListReport::document`, which its header describes as "Both passes; the document's title names the list". I want to call `Report::paginate(layout, data, title)` directly at every call site: `CategoryLists`, `EventSummary`, `TargetList`, `BestTimes`, `AllResults`, `StartRanking`, `DisqualifiedList`, the practice results, both classification entry points and the driver-times `build`. Then I can drop the `ListReport::document` declaration from the header, and its definition if nothing else uses it. I'm assuming `Report::paginate` produces the same two-pass document with that title. I still need to check that the wrapper did nothing beyond that before removing it. Keeping the wrapper as a one-line forward is the alternative, but it adds nothing.

In `wholeEvent`, each per-category document is still appended and `doc.title` is still overwritten with `kTitle`, so that behaviour holds. While I'm in driver times, `data` takes an unnamed `BarChartModel` it never reads, so I'll remove it from the declaration, the definition and the one call. The chart still reaches the document through `d.drawings`. Tests should pin down that each list's title and page count are unchanged, including the driver-times list with and without a chart.